In the flowing layout, lines sit one line block of the largest size apart, a quarter more than the size itself, with the baseline at the size. The gap between lines is leading that no glyph uses, so the text looks thin and the picture loses definition. Lines should be only as high as the ink of the text's actual glyphs at the largest size, in whole pixels, so that no glyph of one line reaches into the next. The smallest size should also drop from a third of the largest to a quarter, to widen the range of tone.

Right now `PutFlow` takes its pitch and baseline from `measure->Box(flow.largest)`, the font's line block. In the test font that block is 1.25 times the size, with the baseline at the size. The block is built for running prose, with room for accents and leading. For a mosaic whose only job is to fill the picture with ink, that room is wasted rows. The text also matters: a text of only x-height letters needs far less height than one with ascenders and descenders.

So the height should come from the glyphs the run will actually set. I give `TextMeasure` a virtual `Ink(glyph, size)` that returns the height and the reach above the baseline as a `FlowBox`. It returns nothing for a glyph without ink, such as a space. By default it falls back to `Box(size)`, so measures that don't override it keep today's behaviour. `FlowShaper` overrides it with Pango's ink extents for the glyph alone. A `LineOf` helper reads the text on a fresh `TextFeeds` of its own, so the run's own feeds stay untouched. It reads in clusters or bytes according to `s.Unicode`, honouring case and skipped spaces. It collects the distinct glyphs, then takes the largest reach above and the largest below. The line height is the ceiling of their sum and the baseline the ceiling of the reach above, so lines stay on whole pixels and the tallest glyph touches the top. If nothing has ink, for instance a text of spaces, it returns the plain `Box`, so the pitch never collapses. `PutFlow` still clamps the pitch to at least 1.

I read a fixed 20000 units and not the whole text. Some texts are huge, and reading wraps round on short ones anyway, so this sample covers most texts completely. A glyph beyond the sample could poke past its line, and I accept that risk. Computing ink per line instead would make lines uneven and break the even pitch the setter relies on.

With tighter lines, the smallest share goes to a quarter so light areas can thin out further. The comments on `FlowSizes` and on the flowing run in the header need rewording to say lines follow the ink, not the line block.

In the test file, `HalfEmMeasure` gets an `Ink`: letters reach half the size, b d h l t three quarters, g p y a further quarter below, and a space has no ink. The `FlowSizes` cases move to the new share: the initial numbers now give a smallest of 4. I add a case where a quarter of 24 gives 6, and a base-size case where white gives the base size too. The other expectations of 5 become 4, both in the per-cluster lower bound and on the white picture.

`LinesKeepTheirRules` now carries each case's pitch and baseline, which pins the rounding. The ramp text has tall and deep letters: 11.25 plus 3.75 gives pitch 15 and baseline 12. The black text has tall letters but no deep ones, so its pitch is 12 from 11.25 rounded up, and its baseline is 12. The white text "on a way" has short letters plus descenders: 7.5 plus 3.75 rounds to pitch 12, with baseline 8. A new low case, "ace", has pitch and baseline 8. The run count still follows floor(180 / pitch), which also checks that the pitch feeds the number of lines.